When the shared session store has a brief hiccup, a visitor whose session lives on another instance is told their session is unreachable, even though a moment later the store would have answered. That happens after a single timed-out read or takeover. The failure is especially bad when the takeover actually went through on the store's side but the answer came back late. Sessions not held by this instance should get one more chance with a more generous time allowance before giving up. A failed takeover must never leave a session stranded or notify its owner wrongly.

Today TakeOverSharedSession wraps the whole store exchange in one try block under one deadline, SessionStoreReadBound. That exchange is KeyOf, then up to three rounds of Read followed by a compare-and-set TakeOver on the generation. Any exception lands in the single catch. That includes a timeout, a dropped connection, or our own TSessionStoreError after three changed generations. The catch reports StoreFailed, then serves the held copy if there is one and otherwise answers with AnswerSessionUnreachable. For a session this instance holds, that fallback is reasonable. For one it does not hold, the user gets an error page on the first slow answer.

The worst case is a TakeOver that succeeded in Redis but whose reply missed the deadline. The record now names this instance as owner, and the previous owner has probably been told to drop its copy. But we answer "unreachable" and restore nothing. The session then exists only in the store, owned by us, and nobody is serving it.

I will turn the try block into a loop over passes. On the first failure, and only when nothing is held, I set `end` to now plus a new, longer limits::SessionStoreRetryBound and run the whole exchange again from KeyOf. For that, `end` stops being const, and the `left` lambda picks up the new deadline because it captures by reference. Each pass resets `stored` first, so a value left from a failed pass cannot leak into the result. A successful pass breaks out and falls through to StoreWorked as before. The second failure, or any failure while something is held, goes to the old fallback unchanged.

I restart from the top rather than retrying just the failing call. The exception can come from KeyOf, Read or TakeOver, and after a late success the only reliable thing is to read again and see who owns the record. In the late-success case the second pass reads a record owned by us. Because `held` is empty, serveHeld is not taken. Instead TakeOver runs with our own owner and the fresh generation. That is a takeover from ourselves, and it should notify nobody. I still need to check that the store's TakeOver really skips telling the old owner when the old and new owners are the same. CountTakeOver then runs once, because the first pass never reached it.

One edge case matters here. `held` can be non-empty at the start of pass 0 and then be dropped inside it, through MarkLost, FreeLostSession and held.reset(), before an exception. The `!held` check then allows a retry, which is right, since there is no copy left to serve. The three-changed-generations error also earns a retry under this condition, which seems acceptable. StoreFailed is now reported only for the final failure, not for a first one that a retry recovers from. The comment in the class declaration has to say that a session not held here is tried once more within SessionStoreRetryBound. That constant needs defining alongside SessionStoreReadBound.

Tests should use a scripted store. A first Read that throws followed by a good one should restore the session without an unreachable answer. Two failures should still give AnswerSessionUnreachable. A TakeOver that applies but throws should lead to a second pass that finds us as owner, takes over again, sends no notification, and counts one takeover. A held session whose store fails should be served from memory with no second attempt. The retry should run under the longer bound.